On a day with no headlines, the World News page and the scrolling ticker show nothing useful. The ticker scrolls only blank gaps between empty captions. Both should say there is no news today. That day's prices should still move exactly as on any other newsless day.

Today tickerText joins the captions of slots 1, 2 and 4 with kGap between them. When all three captions are empty, the result is just two gaps of whitespace, so the ticker scrolls an empty stretch. The World News page probably renders blanks in the same way. The fix belongs at the text level. I don't want to fill the slots with a placeholder caption, because the price logic likely reads the slots, and a fake headline could change how the day's prices move.

I'll add a noHeadlines check next to tickerText that is true only when all three captions are empty. I'll also add one shared message constant, so the ticker and the news page say the same words. tickerText returns that message when the check holds. If any single slot has a caption, the joined form stays as it is. The news page still needs a look, so it can use the same check. Tests should cover three cases: all slots empty gives the message, one non-empty slot gives the normal join, and the slots stay untouched.